PacedBelow's interface carries inputs it never uses or that are always the same value. The connect notification takes a time it ignores. Every reading has to supply the packet payload size, which is always the project's fixed packet size. There is also an unused hold-off accessor. Callers and tests have to pass this noise for nothing. The interface should ask only for what the logic needs.

Right now `PacedBelow::connected(int64_t nowMs)` only resets `sinceMs_` and `losses_`, and it casts `nowMs` to void. The time means nothing to it. `Reading::payloadBytes` defaults to 1328. SRTSender sets it to `plb::kPacketSize` anyway, and `restartDue` uses it only to turn `periodUs` into `pacedBps_`. Because the payload is a fixed constant of the packet format, it should not be a per-reading input that a caller could get wrong. I'll include the plb packet header in this header and use `plb::kPacketSize` directly in the pace calculation. That is better than keeping the field and only dropping its default. `holdOffMs()` is a public getter that is probably unused, so I'll remove it. The internal `holdOffMs_` stays, because it still gates restarts.

`connected()` becomes parameterless, and I'll reword its comment to say that the loss count starts at 0. I need to update SRTSender::poll, where `pacedBelow_.connected(nowMs)` becomes `pacedBelow_.connected()`, and remove the `p.payloadBytes` assignment in SRTSender::restartReason. The tests' `connected(0)` and `connected(t)` calls need the same update. Positional Reading initialisers in the tests should still line up, because the field I'm removing sits after the ones they fill. The existing restart-timing tests should keep passing unchanged. That shows behaviour is the same, including the reported paced rate.